The state dump that headless runs write is not always valid JSON. Its writer copies string bytes straight through, so a game folder, save folder or other name holding bytes that are not UTF-8 gives a file that JSON parsers reject, and the tests have to pick numbers out of the raw text by searching for a quoted key. The dump should always parse as JSON, with invalid bytes shown as U+FFFD, while keeping its keys in the same order and its content the same, so that tests can read it with a real parser.

At the moment dump_state builds its output with a small hand-written Json struct that appends text and tracks commas with a `first` flag. Its str method escapes only quote, backslash and bytes below 0x20 (the last as \u00XX), and copies every other byte as it is. game_folder is a fixed char array passed where a std::string is expected, so it is read up to the first NUL. save_folder goes in the same way. Any byte of a Latin-1 or codepage path therefore reaches the file raw, and the result is not UTF-8, which a strict parser refuses. The whole dump is one long function of open/close calls whose nesting has to be kept right by hand.

The cause is that the writer has no idea of encoding. Teaching str to check UTF-8 and replace bad sequences would work, but it would mean growing a private JSON encoder further. nlohmann::json already does the escaping and has an error handler that replaces invalid UTF-8 with U+FFFD, and the test side is about to parse dumps with the same library, so writer and reader share one definition of valid output. I use nlohmann::ordered_json so keys come out in insertion order and the dump keeps the order it has now, and I dump with indent -1 so the output stays compact on one line with a trailing newline, as before.

While rewriting, I split the body into small functions returning Json values: one each for globals, music state, media commands, tables, working state and battle, plus list, words and records helpers that build arrays. That removes the manual open/close pairing. For game_folder I build the string with strnlen bounded by sizeof G.game_folder, so an array without a terminating NUL no longer reads past its end. The flags get an explicit bool() so they come out as true/false rather than numbers. Each experience entry is an initializer list of three numbers, which nlohmann turns into an array because its elements are not pairs whose first element is a string.

There are edge cases to watch. The list and records helpers start from Json::array(), so an empty store or zero scene objects still writes [] and not null. Control characters now come out in nlohmann's short forms, such as \n, where the old writer used \u00XX, and valid non-ASCII UTF-8 passes through unescaped because ensure_ascii stays false. Anything that compares dumps byte for byte with old ones would see that difference. Backslashes are still doubled, and compact output still has the exact text "media_commands":[, so the string-scanning media_commands helper in the tests should keep working. Its comment should say that it returns commands with doubled backslashes.

On the test side, dumped currently finds the first "name": anywhere in the text, which could match a nested key by accident. It should parse the dump and look for a number at the top level, then in "globals", returning -99999 when there is none or when the text does not parse. The project build also has to make the nlohmann headers available to this file; that still needs a check.

A test should run with a game or save folder whose name has bytes that are not UTF-8, and check three things: the dump parses, that field holds U+FFFD where those bytes were, and the top-level keys appear in their present order. Another test should check that dumped still reads world_frames and a globals value such as money. It is also worth checking that empty lists stay arrays.